Save, load and delete questions, and a fighter's export and import messages, quote a name the user typed. A name that looks like markup, such as "<b>Champion" or "&lt;3", may come out formatted or garbled instead of as typed. These dialogs should always show the name literally, and tests should hold them to that.

The test support header gives screen helpers such as breaksInsideCharacters and currentScreenClass, and the answering code reads a dialog's sentence through sentenceOf, which drops zero width spaces. Nothing checks how that sentence is rendered, though. Qt's AutoText guesses markup, so a name like "<b>Champion" would render bold and the bare text comparison would still pass. I want a shared list of names that Qt might take for markup: "<b>Champion", "&lt;3 Champion", an img tag, a link and "a < b > c". I also want a helper that adds them as data rows, plus a check that the label is visible, uses Qt::PlainText, and holds the expected text once the invisible breaks are removed. The header needs a forward declaration of QLabel for that.

The check goes on the sentence label itself, not on the returned string, because only the label's textFormat shows how the text is read. Both the save/load and fighter tests use the shared list. Save names cannot hold a slash, so those tests strip it. The import quotes the file name, where the slash becomes an underscore. The tests pin down each sentence except the export's last, which they check only by how it starts, and assert allPlainText.